Every COM wrapper behind the audio-endpoint seam (device enumerator, device collection, device, device topology, connector, KS control) declares its own apartment pointer and interface pointer. The rule that the apartment must outlive the interface rests only on member order and one comment above a type alias. One careless reorder in any class would release an interface after its apartment is gone. The code that takes COM-allocated text is also copied between GetId and GetDeviceIdConnectedTo. I want that lifetime rule guaranteed in one place and the copied code gone, with every call behaving exactly as it does now.

Today the six wrapper classes in this namespace each end with a private pair: an `Apartment` (a `Win32ComApartment::Ptr`) and a `ComPtr` to their interface, under names that differ per class (`control`, `connector`, `topology`, `device`, `collection`, `enumerator`). Each also has a hand-written constructor that moves both in. The apartment is released last only because every class happens to declare it first, so C++ destroys it after the interface. The only statement of that rule is a comment on the `Apartment` alias, far from the six places that have to obey it.

I want the ordering written once. I'll add a small template that holds the apartment and then the interface, with the declaration order explained beside the members it governs. Each wrapper will inherit it privately after its seam interface. A base subobject is destroyed after the derived class's own members, and inside the base the later-declared `com` is released before `apartment`, so the guarantee no longer depends on how anyone writes a class. Private inheritance keeps the raw interface out of the public seam. `using Holds::Holds` replaces all six constructors. The interface member gets the uniform name `com`, and the calls change to match.

I could make one intermediate base that derives from the seam interface as well, but then every seam type has to be threaded through a template parameter. A composed member struct would need each constructor kept. A separate private base is the smallest change that still removes both the duplication and the ordering hazard. One thing to check: `wrap` builds the `Made` object from the apartment and the new `ComPtr`. The inherited constructor takes exactly `(Apartment, ComPtr<Interface>)`, so a `make_unique`-style construction should still resolve, but I need to confirm how `wrap` forwards its arguments. `Win32Device` keeps its private `activate` helper, and a private base's members stay reachable from inside the class, so `apartment` and `com` still resolve there.

The other repetition is the pattern of declaring an `LPWSTR`, making the call, converting with `takeComText`, and returning the HRESULT. It appears in both `getId` and `getDeviceIdConnectedTo`. A helper taking a callable keeps that sequence identical: the pointer starts null, the conversion runs whatever the call returned (as it does now), and the HRESULT passes through. `takeComText` then still sees a null pointer on failure, just as before, so nothing changes for a failing call.

Nothing else in the file should change. `ksProperty` still clamps `written` to `dataSize` and reports zero on failure. `getState` and `getCount` still zero their outputs on failure, and `wrap` still turns a success that handed back nothing into a failure. The seam interfaces are untouched, so callers need no edits. The endpoint test, though, carries its own helper that walks endpoint, topology, connector, driver device and KS control by hand to ask the driver property. I'll point that check at the shared driver-property reader instead, so the test exercises the code the product uses rather than a copy of it.

The existing test is the one that matters here. It makes the enumerator from another thread, lets the message thread use what it hands out after the enumerator is gone, and checks that ids are non-empty, that no endpoint answers as one of ours, and that an index one past the count fails. It should pass with only that one check changed. Because it drops wrappers in mixed order across apartments, it is also the best available check that the apartment is still released after each interface.